A thread that converts work unit after work unit into the same sample streams pays for a fresh allocation, a copy and a zero-fill each time it loads a unit, even when the buffers it already holds are big enough. I want loading to reuse streams that already have room, while a unit that ends early still plays its missing tail as silence. Every caller, including the waterfall tests that build streams by hand, should keep working against the new behaviour. Decoded results must stay exactly the same as they are now.

Today `resize_streams` always allocates new storage. It copies whatever the old buffers held, up to the smaller of the old and new capacity plus `SPARE_SAMPLES`, and its contract promises that the rest is zero-filled. The readers depend on that promise. `read_later_work_unit` pads a short unit by resizing up to `declared_count` and letting the zeros stand in for silence, and `put_sample_byte` skips writing silent bytes for the same reason. So the zero-fill is what keeps decoding correct, and it is also why streams can never be reused cheaply.

I am replacing it with `reserve_streams`. It returns at once when storage exists and `capacity <= streams->capacity`. When it does have to grow, it copies only the first `count` samples and promises nothing about the bytes beyond them. Because of that, the readers must reset `count` before reserving and must write explicit zeros: `put_sample_byte` memsets silent bytes, and the short-unit tail gets memset. I am renaming the function instead of quietly changing it, so that every caller has to be revisited against the weaker contract.

In the waterfall tests there are four call sites, each on a freshly made `SampleStreams`. Each one then writes every sample up to `count`, either in a loop over `k < count` or with `std::copy` of 131072 samples, and sets `count` itself. They therefore look like a plain rename. I should still check that nothing in these tests reads the spare region past `count` expecting zeros, since that is no longer promised. The behaviour itself belongs in the reader tests. There, streams that an earlier unit filled with nonzero bytes, including the spare bytes, get a short later-format unit loaded into them, and the test pins that the silent samples and the padded tail come out as zero.